The vertical-section code that finds the triangles near a segment keeps private copies of things the triangle index already owns. It maps points to cells with its own arithmetic, it reaches tile tables through raw table-and-mask lookups, and it carries a hand-written open-addressing hash set to drop repeated triangles. The index is being reorganised out of the shared internal header, and its correctness depends on every caller mapping points to cells by the same expression. The section should use the index's own mapping, lookup and hash table, and its answers should not change.

Today `celulasDoNivel` clips the segment to the level's extent. It then turns the two clipped ends into cell units by hand: the offset from `ind.x0`/`ind.y0` times `n.inverso`. It walks tiles and then cells with `percorrerCelulas`, using those coordinates divided by `K` for the tiles. `candidatosPerto` checks whether a tile exists with `IndiceMdt::procurar(tabela, mascara, chave)`, once for the ordinary grid and once for `ind.limitados`, which is typed as `Grade`. `Candidatos` collects each triangle once. It uses a private table of `int32_t` slots into `lista_`, with -1 as empty, a custom `espalhar` over the six plan coordinates, linear probing, and doubling in `crescer` whenever the table would pass half full.

The real issue is the mapping. The index relies on one invariant: a box's corners and a query point are mapped to cells by one monotone expression, so that a point in a box lands in the box's cells. The inline `(x - x0) * inverso` here is a second copy of that expression. If the index ever computes it differently, for example in a different order or through a different reciprocal, the section could walk cells that disagree with the ones the index filled. So I call `ind.emCelulas(nivel, x, y)` for both ends and use its `u`/`v`, dividing by `k` for the tile walk as before. `kMargem` and the clipping stay as they are.

The tile tables are now a generic table on the index, `ladrilhosPorChave`, so both existence checks become `ladrilhosPorChave.procurar(IndiceMdt::chave(...)) != nullptr`. For the bounded triangles the grid type is now `IndiceMdt::CelulasLimitadas`. The include of the old shared header gives way to `IndiceMdt.h`, `TabelaAberta.h` and `TesteDoTriangulo.h`. That last one probably holds what this file used to get through the shared header, and I should check that nothing else here still depends on the old header.

For deduplication I could keep the hand-rolled set, but it is now a third open-addressing table next to the ones the index uses. `TabelaAberta` with a `void` value works as a set. The key is the triangle's plan coordinates as a small struct with exact `==`. The rules type supplies the hash, which is the same mixing as before but now over the struct, and an empty key. No model vertex is infinite, so a key of all infinities can never match a real triangle and works as the empty marker. `incluir(...).second` reports a first sighting, and only then is the triangle pushed to `lista_`. That keeps the insertion order, and with it the order that later code reads from `lista()`.

Edge cases. Equality stays exact on the doubles, as before, so identical vertices still collapse and nothing near-equal merges. The old table grew at half load. How `TabelaAberta` grows and probes is its own concern, but it needs a look to make sure an empty table answers and growth keeps existing entries. A segment that meets no tile should leave the candidate list empty, with no allocation surprises. The set no longer stores indices into `lista_`, so the 32-bit index limit of the old slots is gone.

Tests should pin down three things. Section results must match a brute-force scan over every triangle, including segments that run along cell and tile borders where the mapping matters. A triangle listed in many cells, and copied into several tiles, must appear once in the candidates. Bounded triangles must still be found through their own cells. The index read-back test that walks every tile through `paraCadaEntrada` covers the other side of the shared lookup.